The script editor can validate its entries but cannot turn them into a statistics script to save. Saving should write exactly the rows the editor shows: the chosen group, the inputs that have a control, the chart and header flags, and the SQL and header lines. This keeps saved scripts matching what the user entered.

Right now TScriptEditorEntries holds only the name, group choice, rights, captions and defaults, and ValidateScriptEntries only checks them. Nothing builds a TStatisticsScript from them. So I add the remaining editor state to the struct: the control name per row, the long description, the chart and print-header flags, and the SQL and header memo texts as entered, with lines ended by CR LF. Then a conversion function maps these onto the script. It keeps the name as typed, without trimming. It takes NewGroupName when NewGroup is set and ExistingGroup otherwise. For each of the five rows it builds an input as control;Label_script<n>;caption;default, but only when a control is set. A caption with no control produces no input.

I split the memo texts on CR LF and leave trimming and skipping blank lines to WriteStatisticsScript, which probably already does this. The test needs to confirm that. The test writes through a MemIniStore that already holds a stale SQL7 key and compares the exact row list: empty inputs still get their separators, 3D and PrintHeader are written as 1, SQL lines are renumbered without gaps, and the stale key is gone. It also checks that setting NewGroup switches the group to the new name.